When the signed-samples folder is missing, for example in a clone without the shared data beside it, the test program throws while its cases are being discovered and every other test is hidden. A missing folder should instead show up as one clearly failing case that names the missing path and how to configure it.

Right now Amostras() builds the parameter list for AmostraAssinadaTest by iterating std::filesystem::directory_iterator over signtest::AmostrasAssinadas(). It does so during test discovery, before any test runs. If the directory does not exist, the iterator throws. The whole binary then fails to register its tests, and the output says nothing useful about why. Catching the exception and returning an empty list would just make the parameterised suite vanish silently, which is worse. So I check is_directory first, using the std::error_code overload so that check cannot itself throw. If the folder is missing, I return a single sentinel name.

In SetUp, when GetParam() equals that sentinel, I fail with GTEST_FAIL(), printing the expected path and a hint to set NFE_SHARED_DIR at configure time. GTEST_FAIL returns from SetUp, so the file read never runs. The sentinel ends in .xml, so it looks like an ordinary sample name. To test this, point the shared dir at a nonexistent path and check for exactly one failing case with that message while the other tests still run.